Dates print as day/month/year in many places: listings, report headers, grid cells, error logs, audit entries and CLI messages. Each place builds that format with its own literal format string. The format should come from one shared place, so every output stays consistent and any future change happens once.

In ListadoAjuste::Movimiento, cell 8 is built by formatting the movement's QDate with a "dd/MM/yyyy" literal. The same literal appears in other places: CLI listing headers, the quotation form, the balance columns, the grid formatter, the error log, the audit text and the exchange-difference title. Some of these sites first convert a Fecha with FechaADate and then format it. I want one helper, FechaDiaMesAnio, in data/Fecha.h, plus a Hoy() for the current date. Each call site then passes its date to the helper, and this file only needs the include.

The helper has to accept both a QDate and a Fecha, so that FechaADate(...).toString(...) call chains become a single call. The output must stay byte-identical, because the listing columns are fixed-width. The grid code that formats a QDateTime with a time part should keep its own "dd/MM/yyyy HH:mm:ss" pattern. A test should check that FechaDiaMesAnio gives a zero-padded day and month with a four-digit year for both argument types.